The main window startup test fails to compile on some compilers, because a lambda captures a name introduced by a structured binding. The test should build on every compiler we support and keep checking each startup step exactly as it does now.

In the startup-order test I loop over the hooks table with a structured binding, `[hook, name]`, and assign each startup hook a lambda that captures everything by reference plus `name` by copy. C++17 does not allow a lambda to capture a structured binding, so some compilers reject the file, while C++20 compilers accept it. The lambda body records the step name, whether the window is still loading, the busy caption and the list panel's count label, and none of that needs to change.

I could drop the structured binding and index the pair with `.second`. A simpler fix is to rename the binding to `hookName` and use an init-capture, `name = hookName`, which copies the value into an ordinary lambda member. Every compiler accepts that, and the body can keep using `name`. I'll add a short comment explaining the capture so nobody changes it back. The test's expectations stay as they are. What matters is that it compiles everywhere and still records the same steps in order.